The data entry window gives no way to see how a burial record has changed over time or to get back a record that was removed. Once a record is deleted it is gone from the user's view. There is also no way to wipe a purchaser's stored address and phone when that is required. Users should be able to open a record's change history, newest first. They should be able to pick a removed record and bring it back into the form. From the address dialog they should be able to erase the purchaser's personal details, and the form should then reflect the erasure at once.

Today the data entry form wires its menu actions through one table of action/handler pairs in connectCommands, and nothing in it touches history. editAddress builds an OwnerAddress from the six address and phone fields and calls cemeteries::Command3Click. If that returns false it just returns. Otherwise it copies the edited values back into the fields. The address dialog is being given an erase button that rewrites the stored owner fields in the database, record and history alike, and then rejects the dialog. With the current flow a reject leaves the form showing the old address, so the form would disagree with the database right after an erase.

For history I add two actions, mnuHistory and mnuRemoved, to the existing command table rather than wiring them separately, so they get the same guarded connection as the others. mnuHistoryClick needs a saved record. If txtRecordNum is empty I say the record has not been saved and has no history. Otherwise it passes History::ofRecord for that recid through HistoryText::lines into frmHistory::show, with a title naming the record. The record-level view follows the same pattern the manager dialogs are getting with ofTable.

mnuRemovedClick replaces what the form shows, so it must first go through leaveRecord. That way unsaved edits are handled the same way as when navigating away. Then frmRemovedRecords::choose returns the recid put back, or 0 if the user cancels, in which case nothing changes. On a real recid I clear the form and reuse runQuery with a select by recid, instead of writing new loading code. I'm assuming the restore itself happens inside the chooser. That needs a look, because runQuery will find nothing if the row is not back in zel.

For the erase I pass the recid and an erased flag into Command3Click. The edit helper reports erased even when the result is a reject. When the dialog is not accepted and erased is set, I call a new showErased. I considered reloading the whole record with runQuery, but that would throw away the user's other unsaved edits on the form. Instead showErased reads the stored row by recid. It then asks the binding, through RecordBinding::showStored, to refresh only the owner personal columns named by History::ownerPersonalFields. showStored also updates each field's remembered stored value, so the erased text does not count as a pending change. If the row is missing (eof) I leave the form alone. An unsaved record has recid 0 from toLongLong on empty text, and the dialog disables erase in that case, so erased can't be set then.

The header needs declarations for the two menu handlers and showErased. The manager dialogs get a cmdHistory button plus historyTable and historyTitle in their Table descriptions, for cemeteries and lot types. I also fix the indentation of the Toolbar1 lambda while here.

Tests should pin these down. History on an unsaved record shows the information message and opens nothing. Cancelling the removed-records chooser leaves the form untouched. Choosing one loads that recid. After an erase, the address and phone fields show the stored note while an unrelated field the user had edited keeps its edit. Afterwards the erased fields are not flagged as changed.